The catalog workspace code (workspace paths, catalog lookup, picture folders, pending-picture recovery, store messages) sits in the general "app" module. That is the wrong home for it, so its dependencies are muddled. It should live in its own catalog module. Every consumer, including the CLI text-import command, should keep working unchanged in behaviour.

Today the text-import command pulls in app/workspace.h. It asks requireCatalog for an app::CatalogEntry and builds the picture folder with app::pictureFolderOf on the store's data folder. These helpers are catalog concerns, not application concerns. They are moving into a catalog namespace under a catalog/ include path. The language enum probably goes to resources, because cli_support now compares against resources::UiLanguage. This file only needs its include and the two qualified names changed. The logic stays the same: catalog tables, picture folder, start child and options are filled exactly as before.

I'm not keeping temporary aliases in app, since a clean move makes any missed caller fail to compile. The callers to update include cli_support, the publishing commands, the Windows text-import command and the import tests. Whether anything else still includes app/ headers needs a check. Existing import tests should pass untouched apart from the namespace, proving no behavioural change.